On Wayland, video frames from mpv render transparent or garbled, because the window keeps an alpha channel and the frame's fourth byte is left undefined. Frames should always be drawn fully opaque, on every platform and byte order, and still be drawn without a format conversion.

Right now frameFormat asks mpv for "bgr0" on little-endian and "0rgb" on big-endian. Both layouts line up with QImage::Format_RGB32, so Qt can draw the bytes without converting them. The catch is that mpv leaves the padding byte undefined. RGB32 ignores that byte in the image itself, but Qt copies the 32-bit word as-is into windows that keep an alpha channel, such as Wayland's. Whatever mpv left in that byte then becomes the alpha, and the picture comes out transparent.

I'll switch to "bgra" and "argb", which place the alpha byte in the same position and have mpv write it as opaque. The layout stays the same, so the zero-copy path into RGB32 still works. Converting in Qt or filling the byte ourselves would cost a pass over every frame. I'll rewrite the comment to explain this, and fix the missing newline that currently glues #endif to freeAligned. Anything else that assumes the "0" formats still needs a check. A test should confirm the fourth byte is 0xff on both byte orders.